The full-disk import tests fill the disk with their own copy of code that the small-disk test helpers already provide. That copy quietly stops when a write fails, so a test can go on with far more free space than it asked for and never exercise the full disk it claims to. The tests should fill the disk through the shared helper and fail loudly when the wanted room is not reached.

Today the fixture's `LeaveRoom` calls statvfs on `Home()` and works out the available bytes. It then appends 64 KiB blocks of 'f' to `Filler()` until only `room` is left. If a write returns zero or less, it just breaks and closes the file with no check at all. So a failed open is caught, but a short fill is not, and the test carries on believing the disk is nearly full. The small-disk header already has a `LeaveRoom(filler, room)` that does the same filling, opens with O_CLOEXEC, and reports failure. Keeping two versions invites exactly this drift, so I am having the fixture call the shared one and dropping the fixture's statvfs include.

The shared helper also returns false when the disk already had less than `room`, which is fine for these tests. So I am not asserting on its result directly. On false, I check the disk's actual free space is at most `room`. That needs free space measured on its own, so I am splitting the statvfs arithmetic out of the helper into `FreeRoomOf`, which `LeaveRoom` then uses. The helper measures the disk holding `Filler()`'s parent, while my check measures `Home()`. These are probably the same mount, but that needs a look. The tests should pin down that a fill leaving more than `room` free fails instead of passing silently.